With many threads, a threaded conversion of many small files queues two small files per thread ahead of the one being named. Each queued file keeps a synced temporary file open. The number held open at once should have a fixed cap, whatever the thread count. This keeps a run within the process's file descriptors and within the slots the interrupt clean-up uses to track temporary files.

Right now FileSequence::convert sets its lookahead to 2 * threads_. It keeps submitting small files to the WorkerPool while pending_ is smaller than that. Each pending small file holds an open, synced temporary file until it gets named. The cap therefore grows with the thread count and has no fixed upper bound. With a large thread count the number of open temporaries can exceed the interrupt clean-up's fixed slot table, which today is 8, and probably also press on descriptor limits. I considered making the slot table dynamic, but a fixed bound on both sides is simpler.

So I'll add a class constant kMaxAhead = 32 next to kWholeFileBytes and use min(2 * threads_, kMaxAhead) as the lookahead. This needs <algorithm>. The interrupt clean-up's kSlots must rise to 40 to cover 32 queued files plus the output being written. That leaves 7 further slots, and I should check whether anything else uses them. A test should run with a thread count large enough that 2 * threads_ exceeds 32. It should confirm that pending_ never goes above kMaxAhead and that all outputs still complete.